When restoring blocks, every 8-byte group where the inputs disagree needs to know which input first departs from input 0. Today that is found by stepping through the inputs one at a time until one differs. With many inputs and sparse, scattered damage, the point where that scan stops is unpredictable, so this per-position cost adds up across a large file. This lookup should be cheaper. The result must not change: the same input must be reported, and the same messages and output produced.

In restore_blocks, for each set bit in differing I compute pos, load input 0's group and then run a while loop comparing input_buffers[j] against it until one differs. The caller already knows that some input differs, so the loop ends. The trouble is its exit branch. Which input deviates changes from one position to the next, so the branch that leaves the loop mispredicts at almost every position. I want to move this into a small helper that compares eight inputs per round and builds one bit per input, then takes the answer from std::countr_zero on that mask. Within a group of eight there is then no branch whose outcome depends on where the difference lies. I use eight rather than the full count because most positions should resolve in the first round, and loading every input up front would waste work when the deviant comes early.

Edge cases: the last round has count - j0 inputs left, which can be fewer than eight, so n has to clamp to that and never read past input_count. The infinite outer loop depends on the caller's guarantee, the same one the old loop depended on. The mask fits in an unsigned since it never goes above bit 7. A test should check that the helper matches a plain linear search when the first deviant is input 1, the last input, sits inside a later batch of eight, or when input_count is 2 or one more than a multiple of eight.